The room-line checker gives misleading or no findings for three common authoring mistakes. A word that holds a tab (or another control whitespace) is reported as an unknown type or key, or only told to be lower case, with nothing saying the tab is the problem. A robot whose "laser" key and file come after its patrol loses the key: "laser" is taken as a behaviour, yet the report only says the key is missing. A searchable with no positive width, height or percentage passes silently although the game never shows it. Each case should get a finding that names the real cause.

Today `readRoomLine` splits a line into words and walks them as the game does: a key, then its values. An unknown first word produces "unknown object type", with a lower-case hint when the lowered word is a registered type. An unknown key produces "unknown key", with a hint when the word is not lower case. Words are separated by spaces only, so a tab typed between a key and its value makes one word such as "start\t3". It is reported as unknown, and the author has no reason to look for a tab. I want a helper that tells whether a word holds any of tab, carriage return, vertical tab or form feed. When it does, a shared hint saying that words are split by spaces only takes priority over the lower-case hint, for both the type word and key words. Checking it first is right, because a word with a tab usually also fails the lower-case comparison or the registry lookup, and that would hide the real cause.

The laser case comes from how the behaviour list works. After a `KeyValue::Behaviours` key, the words that follow are read as behaviours until one is not a behaviour. "laser" is a behaviour, so in "patrol pause laser res/x.png" the key is eaten, the file name becomes "neither a behaviour nor a key", and `noteMissingKeys` later says the robot has no "laser". That message is true but points the wrong way. Where the code notes a word right after a list, I take the list from `read.given.back()` and check whether its last value is "laser". I record that in a flag so that `noteMissingKeys` can replace its generic line for the "laser" key with advice to put the key before "patrol". I only use this message when the key is really missing and something followed the list. A patrol that legitimately ends in the laser behaviour, with nothing after it, keeps the ordinary message. I also guard against an empty value list before reading the last value.

Searchables need a sanity check the key table cannot express. A searchable with width or height of zero or below, or a percentage of zero or below, never appears or can never be searched. The lift check already reads the first value of its last "startpoint" as an integer and falls back to 0, so I pull that into a `wholeOf` helper and reuse it for width, height and percentage. The lift check itself keeps its behaviour.

Since `wholeOf` returns 0 for an absent key, a missing width or percentage also triggers the new finding. That is reasonable, because it matches what the game keeps, but it may overlap with the required-key message if those keys are marked required. That needs a look in the registry. The percentage message prints the number, so a negative value shows as given.

`noteMissingKeys` gains a parameter, and its one caller passes the flag. The other hints that add `: skipped, and the next word is read as a key` and `: the line is ignored` must keep their wording so that existing expectations still hold.

Tests should pin each new message exactly. A type word and a key word containing a tab should get the tab hint, not the lower-case hint. A robot with "laser" after its patrol and a file following should get the reorder advice and not the generic missing-key line. A patrol ending in "laser" with nothing after it should still get the generic line. Searchables should be checked with zero width, a missing height, and zero and negative percentage. A lift startpoint out of range should still give its existing finding.